Building a tree from parsed text goes through the full checked child insertion for every node, even though a freshly parsed node cannot break any of those rules. Releasing also type-tests every body. Parsing and teardown of large or deep documents should be cheaper, with identical results and errors.

Right now `ParserImpl::appendToOpen` and `closeTop` call `appendChild`, which probably walks ancestors via `_isAncestorOf`, checks the read-only flag and child kind, and detaches any old parent. For a node the parser has just made, none of that can fail. The exception is a processing instruction, which an element refuses, so it must keep the checked path to keep that error. A closed element has children, but none of them is still open, so it cannot be an ancestor of its new parent. I will add an unchecked `appendNewChild` for the parser only and document its preconditions in the header. Separately, `ReleaseBody` takes `Instance*` and runs `dynamic_cast` on every release to tell nodes from child lists and attribute maps.

I will give `NodeInst` its own `removeRef` that hands itself to `ReleaseBody`, and narrow `ReleaseBody` to `NodeInst*`. The cast and the fallback delete then go away. This relies on child lists and attribute maps deleting themselves in their own `removeRef`, which still needs checking, since they only ever release nodes. Tests should cover three things: a processing instruction inside an element is still rejected, parsed trees match what they were before, and releasing a very deep tree does not recurse.